When the workbook's output path has a name the destination file system refuses, such as a ':' on FAT or exFAT, quillmere-extract should fail clearly. It should print one line giving the path and saying the file system does not accept characters in the name, exit with 1, and leave nothing behind in the output folder. Today the user gets no such plain explanation.

FAT and exFAT refuse a ':' in a file name, and the create call then fails with EINVAL. Nothing else makes creating a workbook fail with EINVAL, so the extractor can read that errno as "the file system won't take this name". The existing tests already cover long names and links that point nowhere, each either saved or named plainly. I want this case to join them. The message should read "quillmere-extract: 无法创建工作簿：<path>（文件系统不接受文件名中的字符）", the exit code should be 1, and any partial file has to be removed so the output folder stays empty. The code that maps errno to messages still needs a check, to add the EINVAL branch and to confirm that cleanup runs on this path.

I can't mount a FAT volume in the test suite, so I'll run the extractor under an LD_PRELOAD shim. QUILLMERE_FAT_NAMES_SHIM makes a ':' fail with EINVAL. I'll also set ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds still start with the preload. The build has to export that shim path. The test should use two names, one with CJK characters around the colon and one plain ASCII, so the path is echoed back byte-for-byte in both. Each run checks the exact output line, the exit code and that the folder is empty.